There is no way to tell whether the changer's robot arm has moved. Tests need to assert that listing the changer's volume schedules no arm moves at all. For that, the changer should expose a count of the moves scheduled since it was added.

Every arm move goes through ScheduleRobotLocked. It serialises moves on the one arm by taking the later of the scheduler's Now() and m_robotFreeAt, adding the robot delay, and scheduling the action at that time. Nothing records that a move happened. A test that lists the changer's volume therefore cannot tell a pure metadata answer from one that quietly loaded a disc.

The simplest observable is a counter, m_moves, bumped inside ScheduleRobotLocked and guarded by m_mutex like its neighbours m_robotFreeAt and m_generation. A public Moves() reads it under a MutexLock, as IsPlugged does for m_plugged. I count when a move is scheduled rather than when it runs. An action scheduled before an unplug may later be dropped by the generation check, and the test wants to know that the listing asked for no move at all. The count starts at zero when the changer is created and is never reset, so it means "since added".

A test should mount the changer volume with a proper record, which the kernel now forwards to the changer file system. It should take Moves(), list the volume, and expect the count to be unchanged.